The demo proforma files written out as HTML (the confirmation and the account proforma) come out with bare LF line endings. The other demo files already use Windows CR LF endings, and the HTML ones should match them, since the product and its users work with Windows-style files. Also, when writing a demo file fails, the error message gives only the path. It should also give the system's reason.

WriteDemoProformas builds a table of path and text pairs and writes each one with WriteWholeFile. Some texts come from WindowsLines, which joins lines with "\r\n". But kConfirmation and kAccountProforma are raw string literals whose embedded newlines are plain '\n', so those two files end up LF-only. Splitting the long HTML literals into line arrays for WindowsLines would be clumsy and hard to read. I'll keep the raw literals and convert them when building the table, with a small helper that puts a '\r' before every '\n'. That assumes the literals hold no CR already, which is true of raw literals in source saved with LF. It would double up only if the source were saved with CRLF and the compiler kept the CRs, so that needs a check. I'll give it a string_view parameter so a const char* can be passed directly.

For the failure path, errno should still hold the cause right after WriteWholeFile returns false, provided that function doesn't clear or overwrite it. I still need to look at that. I'll add the reason through SystemErrorText and include <cerrno>. A test should write the demo set to a temp folder, check that both HTML files contain "\r\n" and no lone '\n', and check that the other files are unchanged.